Writing a report page with `-o` is not robust. Two reports aimed at one name at once can leave a mixed or partial page. `-o /dev/stdout` should put only the page on standard output, with no path line printed after it. A folder given as the output should be refused at once with a clear message.

Today `write_page` returns nothing. `make_report` always prints `o.output` on stdout after it. That is fine for a normal file, but with `-o /dev/stdout` the path line would land right after the page's closing tags. The header says that on failure an earlier page of that name stays. I want every case to end with one whole page under the name. So for a plain target I plan to write into a temporary file and rename it over the name. A pipe, a device or a symlink like /dev/stdout must not be renamed over, so those take the page directly. I'll make `write_page` return whether the rename happened, and `make_report` prints the path only then. This works better than having the caller compare names against /dev/stdout.

`check_page_target` should also reject a folder name up front, with "cannot write /tmp: it is a folder". Tests should pin several things. The /dev/stdout output starts with the doctype and the link still exists afterwards. Two concurrent reports to one name leave a complete page ending in `</html>`. No `both.html.tmp` file remains beside it. The folder case exits with status 1.